After a search on the order list fails, because another computer holds the file or because the read of its first page breaks off, the page links do not start the search over. They carry on from the page number of the list shown before, which belonged to a different result. The user lands on page 2 of the new search, or on whatever page the old list was at. Either page link should instead run the failed search from its first page.

A second problem: when the list is counted anew after orders were added elsewhere, through a page link or the re-query after editing, the count should follow the filters of the search in force, 未支付 included. It should not follow how the box is ticked now. Only the next search should read the box again. The customer list should behave the same way after a failed search.

Today the paging in ListPages keys everything off current_page(). next_page moves to page + 1 when that is below page_count(), and previous_page moves to page − 1 when page is above 1. After a failed search the page text is cleared, but the page the links work from is still the one from before the failure. The existing failure_leaves_no_figures case for a plate search shows the result. Once the file is free, 下一页 reads the searched list on page 2 ("第2页/共3页", row number 11, order 0015), skipping its first page entirely. The page_read_breaks_off test expects the same page 2 whichever page broke off, which has the same root.

The fix I want is to remember, in ListPages, that the page number on hand no longer belongs to the list being asked for. I'll keep a start_over_ flag. When it is set, both next_page and previous_page call show_page_(1) instead of stepping. show_page_number clears the flag, because as soon as any page is shown the number is valid again. Where the flag is set lives in the failure path of each list window's search, and that code needs a look in both the order and customer windows. A failed page read, as opposed to a failed search, must not set it. In that case the page asked for is still right, so 下一页 after a broken page keeps showing that page. That is why page_read_breaks_off now expects 第%1页 with the parameterised page, and why the 下一页 row of failure_leaves_no_figures stays on page 2 with row 11.

I'd rather not reset current_page to 0 or 1 on failure. previous_page would then do nothing while on page 1, and next_page would go to 2. Neither link would give the first page of the search. A flag makes both links behave the same, and it leaves the page state alone when the failure was a page read.

The recount concern is separate. When a page link or the re-query after 服务单修改 counts the list anew, the query has to use the 未支付 filter captured at the 查找 in force. If it rebuilds its filter from 未支付选择框 as it stands, the count and rows silently change meaning. Probably the order window's recount reads the box live today. That needs a check, and the filter should then be frozen with the other search terms.

The new failed_search_starts_over test pins the first problem down with 50 orders split between 沪A and 京B, starting on page 3 of 5. It makes the 京B search fail either under BEGIN EXCLUSIVE or through a ListReadBreak on sfmx_hj, and expects one 查询出错 box, an empty page label and empty cells. Then either link, with no further box, must give 共 25 条记录 on 第1页/共3页 with current_page() 1, rows numbered 1 to 10 and orders 52 − 2r on 京B00002. After that, 下一页 must page normally to page 2, starting at 0030. The customer list test mirrors this with 75 customers and a search for 沪B.

recount_keeps_the_filter_in_force seeds 30 orders, 20 of them unpaid, searches, then flips the box. Another connection then adds 5 unpaid and 5 paid orders. After 下一页, or after an edit window that closes while those orders are added, the count must be 25 if the box was ticked at search time and 40 if it was not. The box must stay as the user left it, and paid rows may appear only when the filter at search time allowed them. A fresh 查找 afterwards takes the box as it now stands, giving 40 or 25.